Two parameterised tests in the calculation-pick suite each open the list window, click a row by a real mouse click, settle events, and then read the picked id back from the row's text. The same three steps are written out in full in both tests. I want that sequence in one place in the test file so the tests read as intent: pick this row, as a user would, and get its id.

Today both CalcPickTest's deleted-pick test and CalcPickWithoutFlagTest's already-open-list test do the same thing. They call testsupport::QueueClick on the list's viewport at Row(list, p.row), with ASSERT_TRUE. They then call Settle(), then parse list->Item(p.row)->Text() with std::stoi into an int32_t id. Right after, each asserts that CalcSelection's picked member equals that id. Any future test that picks a row has to copy this again.

I'll add a small free helper next to Row that takes the list and row index, queues the click, settles, and returns the parsed id. One detail matters. ASSERT_TRUE cannot sit in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I'll use EXPECT_TRUE. That means a failed click no longer stops the test on the spot. The test still fails, and the ASSERT_EQ on the picked selection that follows in both tests would most likely stop it anyway, since no pick would have happened. I accept that over making the helper void and passing the id out through a pointer, which would read worse at the call sites.

The call sites shrink to one line each. Everything after them stays as it is: the ASSERT_EQ against CalcSelection, and the later uses of list->Item(p.row). Nothing outside this test file needs to change. The existing tests keep covering the behaviour, so no new test is needed. I only need to check that both parameter sets still pass.